A serial live URL accepts only a fixed list of baud rates. Anything else, such as 250000 or 74880, is refused with a "not one of 9600, …" message, even though many controllers run at such rates. `baud=N` should accept any whole rate from 300 to 4000000. Whether the port can really run at that rate should be reported when it is opened. A bad value, including one with a leading '+', should be refused in one line that names the allowed range. The port's description should also quote the device path, because a person chose it.

Today the parser for `serial:///path?baud=N` checks the value against a fixed set of standard speeds. The error lists that set, so `baud=1234` fails with "not one of 9600, …". That fixed set is the whole problem. Rates such as 250000 and 74880 are what real boards use, and the parser has no good basis for refusing them. Only the driver and the device know what they can do. Adding a few more entries to the list would leave the next odd rate refused too. So I will check only that the value is a plain whole number in a range of 300 to 4000000, inclusive, and let the port say at opening whether it can make that rate.

The edge cases are these. 250 is below the floor and 4000001 is above the ceiling; both must give "baud 'X' is not a whole rate from 300 to 4000000". A leading '+' must be refused even though a lenient integer parse would accept it, so I need a strict digits-only check rather than a parse that skips signs. The existing refusals still have to hold: an unknown option such as `speed=`, and `baud` given twice.

I will also change `Describe()` to quote the device path. The path is whatever the person typed and can contain spaces, as `/tmp/a b/tty` does, so a quoted form reads unambiguously in messages. The code that opens the serial port probably needs a look so that it reports an unsupported rate clearly. The tests should pin down that 250000 and 74880 are accepted, the bounds, the '+' case, the exact messages, and the quoted description.